The waveshaper's static stage is slow. For every block it makes a separate pass over the whole buffer for each small step: adding the input offset, each piece of the curve, and each piece of the ripple. It also keeps three scratch buffers just to hold intermediate results. That is a lot of memory traffic for work that is cheap per sample, and it grows with every algorithm. I want curve and ripple done in one pass with no scratch buffers. Every sample must come out as before, and a sample's result must not depend on where it sits in the block.

Today `process` writes the scaled offset into `first`, adds it to the data, and then calls `shapeWithRipple`. That runs `shape` and then `addRipple`. Each algorithm in `shape` is a chain of VectorKit calls over the full buffer. Soft clip alone makes six passes, and the exponential curve uses `first`, `second` and the `third` buffer behind `steepness`. `addRipple` then makes about six more passes through `first`. Every intermediate value goes out to memory and back, and the three work buffers exist only to hold them.

I'll fuse all of it into a per-batch kernel. Each batch loads the signal, adds the offset, applies the curve, adds the ripple and stores once. To keep the hot loop free of branches, I'll make the algorithm and the ripple choice template parameters and pick the instantiation once, in a switch. I'll wrap each parameter slot so it yields either its loaded values, scaled by factor and add, or a precomputed constant batch. That keeps the constant and per-sample cases in one code path. A simpler route would be to fuse only some VectorKit chains, but that still leaves the scratch buffers and the passes between stages, so I'll fuse everything.

Bit-for-bit equality with the old output is the hard part, so I'll mirror the old operation order exactly. Soft clip is (u·u)·u/3, subtracted from u, times 1.5. Chebyshev stays Horner with the same coefficients and the same final clamp. The ripple is period·5+0.1, times s, times fivePi, through sin, times depth, times 0.3, then added. The clamp keeps VectorKit's order, upper bound first. In the exponential curve, an extra multiply by −1 is exact, so the constant path still matches.

The transcendental functions need care. VectorKit::sin and tanh call xsimd directly. I'll put `sin` and `tanh` into VectorKernels and route VectorKit through them, so the fused path and every other VectorKit user share one kernel. One real difference remains. For a constant strength, the tanh divisor used to be a scalar `std::tanh`. It will now come from the vector kernel, which matches the per-sample path but may differ from the old value in the last bit. I also have to watch for the compiler contracting v·factor+add into an FMA, because that would break the two-rounding equivalence.

The ragged end is the main edge case. A scalar tail loop could round differently from the SIMD lanes, so instead I'll copy the remaining samples and each per-sample slot's values into zeroed, padded arrays and run one full batch over them. The padding lanes may compute junk, such as a division by zero, but only the first n − i values are copied back. I'll keep the early-out for a constant depth of exactly zero and the rule that hard clip never ripples. Huge inputs still reach infinity in Chebyshev and are clamped, not turned into NaN. `shapeWithRipple` stays the display entry point and shapes without the offset, which is how it behaved before. In the header, the work buffers and the `steepness`, `shape` and `addRipple` declarations go away. Whatever allocated those buffers, probably in prepare, still needs a look.

Tests should run every algorithm, with ripple on and off, with constant and per-sample slots, and with block lengths that are not multiples of the batch size. They should compare against a reference built from separate VectorKit passes. Beyond that, I'll check that a given input gives the same output whether it sits in the body or the tail, that a zero constant depth leaves the curve untouched, and that extreme inputs on the polynomial curves stay inside −1..1.